The edit-formula dialog has two problems. First, when the formula contains an unrecognised element such as "Qq", the other buttons refuse it with a message, but Convert does not report it consistently. It should show the same "Error in formula" explanation, presented as an error. Second, some of the dialog's push buttons may sit partly outside the dialog's visible area, so users cannot fully see or click them. Every button should lie within the dialog.

The existing test drives the dialog's buttons with a bad formula containing the symbol "Qq". Two message boxes are already produced, and the second one has no icon and help id 0x30280, with the dialog not accepted. Convert is the missing path. When the formula cannot be parsed, OnConvert should raise a third message box. Its text should be "Error in formula:\n  Unrecognized element symbol 'Qq'" and its icon MsgIconError. It should not open the conversion dialog on bad input. I probably need OnConvert to validate the formula through the same parse step the other buttons use, so the wording matches. The only differences should be the error icon and, presumably, the help id, which I still need to look at.

The layout issue is geometric. After InitDialog, each QPushButton's geometry should be contained in the dialog's rect(). Some button positions or the dialog size are probably computed so that a button overhangs an edge. The fix most likely belongs in the layout or sizing code, and I still need to look at how the dialog is laid out. A new test should build the dialog with "SiO2", call InitDialog, and require at least 8 push buttons. It should then check containment for each button and report the text and position of any that fail, so a regression names the offending button.